When the physical drive list is built, a disk whose vendor field holds only a bus identifier such as "0x1af4" and has no model shows that hex id as its name. Such a disk should be treated as having no known name, so users never see a meaningless bus id as a drive label.

In the listing test, the virtual disk vda is set up with sectors only, so it covers the "no model known" case but never the case where the vendor is a raw bus id. Virtio-style disks probably report a PCI vendor id in the vendor attribute, and the name-building code probably joins vendor and model, which would yield "0x1af4" as the label. I want the test fixture to give vda exactly that vendor, so the expectation for vda's name, which is probably still the no-name form, pins the behaviour down.

In the naming code I need to recognise a vendor string that is just a hex id and drop it, not blank out vendors in general, because "Generic" together with "SD Reader" on sdc is still a real name. I should check whether a bare hex vendor paired with a real model should still yield the model alone. The expected listing for vda should not change, and that is the point of the test.